When a save can't be written (disk full, permissions), the player is never told. Progress just quietly fails to persist. The main menu should show a message box with the localised "save failed" text, so players know their progress isn't safe.

In ConnectProfileManager the main menu already wires the profile manager's corruption notice to an info box, plus a created-profile handler. The profile manager is gaining a hook for failed saves. It reports a text key and tells the player once until a save succeeds again. Nothing on the front-end side answers that hook yet, so the failure would only be printed. I'll register a lambda through SetSaveFailedNotice. It opens the info-box layout modally over the main menu and fills it with hxGuiLocalise of the key.

I pass an empty title. ConfigureInfoBox now hides the title box and moves the message up when the title is empty, so the box won't show a blank band. The box is configured only when OpenModal returns a window, because a null return means nothing appeared to fill. Unlike the corrupt notice, this needs no isShowing callback, since the manager limits repeats itself. A test should check that a failed write opens exactly one info box carrying the localised "savefailed" text with no title.